On very long lines, such as a single line of hundreds of kilobytes, the editor recomputes a position's column by walking from the start of the line on every keystroke, caret move and repaint. This makes typing and scrolling slow on such files. Column work on long lines should stay fast, and the caret column and painted text must stay correct through typing, deleting, undo and tab-size changes.

Today ColumnOf calls columnOfOffset, which walks every byte from the line's start to the offset. PaintLine builds cells from the line start in the same way. On a line of hundreds of kilobytes that walk runs at each keystroke and each paint. A column depends only on the text before it in its line, so a column I have already computed stays valid until an edit starts at or before it. For lines over kLongLineBytes I will keep a small set of remembered marks of offset and column. Walks start from the nearest mark before the target, and marks are cleared when the tab width changes. I prefer this to a full per-line column index, which would need rebuilding on every edit.

In this file, the work is to drop stale marks. AfterEdit takes an editStart and calls ForgetMarksFrom. ReplaceRange passes pos, and ApplyUndo passes result.changeStart. Other callers fall back to kUnknownEditStart, which clears every mark. I still need to check that no edit path changes text before the start it reports. A test should type at the end, in the middle and at the start of a long line, then delete, undo and change the tab size, checking the caret column against a straight count each time.